When the monitor loses sight of a MUX, because the port is closed, the MUX is disconnected or no data arrives, the panel picture goes dark and the log says "alarm local AIS off" and "tributary … off". The line did not get better; the monitor simply stopped seeing it. An operator reading the log, or an alert fed from the status, concludes the fault cleared. Alarms that were on should instead be reported as unknown, with the reason, until the line is seen again. On reconnect the log should say what is on or off. The status JSON should say whether the line is seen, since when it has been unseen, and which alarms were on. The monitor's starting state should always reach the log, even for a link that never sends data.

Today `PanelRefreshed` compares each new `PanelPicture` with `shown` and logs every alarm and tributary bit that changed, as "on" or "off". The picture is only LEDs. When the link drops, the bits clear, so the log reports every active alarm going "off". That is the bug the end-to-end test guards against: after the north MUX in AIS is killed, "north: alarm local AIS off" must never appear. The log should say "alarm local AIS unknown (no data)" or "(MUX not connected)" instead.

The session already keeps a `LineMemory` journal, and the figures code now reads `IsOn` and `UnseenSince` from it. That journal already tells me whether the line is currently seen and which line states were last on. I'll stop logging from the picture. `PanelRefreshed` will just store `shown`, and a new `TellReported` will run after `PanelRefresh` and after `LinkWatch` in the two tick handlers. It takes a snapshot (`ReportedNow`): a known flag, plus a bitset over the states below `kFirstLinkState`. It compares that snapshot with the last one reported. Patching the picture diff with a link check would mean working out blindness a second time, and could disagree with what Prometheus and the journal say.

The transitions need care. If the line is known in both snapshots, each changed bit is logged as on or off. When the line goes blind, only states that were on get "unknown (reason)". Nothing is ever logged as off while blind. The reason comes from `memory.Link()`: "port closed", "MUX not connected", or else "no data". When the line becomes known again after being blind, or for the first time, every state that is on now or was on before is logged as on or off. That settles each alarm that was marked unknown. Names are built by `LineStateName`. Alarm states index `kAlarmIndications`; tributary states follow them in pairs, No Signal then code errors. "alarm " is prefixed only for alarm states, so the wording of the old tributary messages stays the same.

There is one more edge. A link that connects but never sends anything would leave nothing after "watching", because no bit ever changes. So the start state is told once, through a `startTold` flag. Once the line is known, the transition logic covers it. While it is unknown, a `NoData` link logs "No Data", but only if the session's `noData` counter is non-zero. A `NotConnected` link logs "MUX NOT CONNECTED". Any other condition waits.

The status JSON should say the same things as the log. I'll add a "line" object to `StatusJson` holding "seen" and, when unseen, "unknownSince" as ISO UTC. It will also hold either an "unknown" or an "on" object listing each state that is on under its `JournalObjectName`. The LED picture will still be written after it, unchanged, so readers of the old fields keep working. The header needs the `Reported` struct, `<bitset>`, the `reported` and `startTold` members, and the include of `performance/LineMemory.h` here.

The tests should pin down the end-to-end case: a MUX in AIS is killed, the "unknown (...)" line appears, `kestrel_data_valid` falls to 0, the AIS alarm metric stays at 1, the alert keeps firing, and no "off" line is ever logged. A unit test on the log would also be worth adding. It should check the blind-then-seen sequence, alarm on, then unknown, then on or off again, and the single start-state line for a silent link.